Deletes and reorder calls currently try to parse whatever body the server sends back, even though nothing reads that reply. A non-JSON or malformed reply to a successful delete or reorder should not turn it into an error. Those calls should succeed when the status says so.

Today doRequest parses any non-empty body of a status below 400 with json::Parse, and a parse failure probably surfaces as an error. Delete discards the result, and Reorder posts to the update_positions suffix through Post, which discards it too. So a server that answers those with a non-JSON body makes an operation that succeeded look like it failed, and the parse is wasted work. I add a decode_reply parameter to doRequest, defaulting to true so Get, Post and Patch keep parsing. When it is false, doRequest returns null right after the status check. Errors at 400 and above still throw APIError from the body, which matters because callers need the error details.

Delete passes false. Reorder calls doRequest directly with POST and false. That is simpler than adding a second Post overload. Tests should check three things: a 2xx delete with a garbage body returns without throwing, a reorder does the same, and an error status still throws.